The text test suites each set up and tear down the font system in their own hand-copied fixture: they initialise directories, init CFontSystem from the resource folder and resource5.dat, then shut it down. When that setup changes, every copy has to be edited, and they can drift apart. These tests should share one common setup.

In this test file, TextChecksTest is a public testing::Test subclass in an anonymous namespace. Its SetUp calls initDirectories() and then CFontSystem::Init with resourceDir() plus "/" and resourceDir() plus "/resource5.dat". Its TearDown calls CFontSystem::Shutdown(). TextAssetsTest in the other test file has the identical body. I plan to put that fixture in one shared support header, support/BuiltTextTable.h, as BuiltTextTableTest. This file then keeps its name with a plain alias, using TextChecksTest = BuiltTextTableTest. Because of the alias, every TEST_F(TextChecksTest, ...) compiles unchanged. That is less churn than renaming all the test macros.

The shared fixture probably keeps the same Init and Shutdown pairing. I still need to check that it does, so the checks run against the same loaded table as before. The fixture moves out of the anonymous namespace into the header. Only the alias stays local, so the two aliases in different translation units do not clash. No new test is needed. The existing text checks, run unchanged, show that the shared setup behaves like the old one.